Today an application that uses the library has no way to observe the raw bytes the library exchanges with the scanner. That rules out recording a session for later replay or inspection in a packet viewer. We want a public hook, ScanlinkSetWireTap, that hands the application every byte received and sent, tagged by direction and by data or alarm channel. Replacing the hook must be a clean cutover: once the call that replaces a tap returns, the old tap is never called again, so its context can be freed.

The public header already takes a trace sink through a function pointer plus a context pointer, and a wire tap should follow the same pattern. The header comment fixes the contract. Direction 0 means received and 1 means sent; channel 0 means data and 1 means alarm. Received bytes go out per read on the listening thread, before framing. Sent bytes go out after they leave, on the sending thread, with the library lock held. Only one call runs at a time. A cheap atomic flag lets the hot paths skip the tap entirely when none is set. The tap itself sits behind a mutex that every call and every setter takes. That mutex is what makes replacement a real cutover, which a bare atomic pointer could not give. A plain pointer swap would let a tap already in flight keep running after the setter returns.

The test in the link suite needs to check exact bytes, not just that the tap fired. It installs a tap that appends into four buffers indexed by direction and channel. It then drives traffic through all four paths: a data frame and an alarm payload from the peer, a module message and an alarm message from the client. The received data buffer must equal the frame exactly, since the tap runs before framing. The sent data buffer must equal the frame the library builds for that message. The two alarm buffers must hold the raw payloads.

The test then clears the tap and sends another report. Once the second message arrives, it checks that the buffers have not grown, which pins the "nothing after replacement" guarantee. Alarm accepts must be awaited before traffic starts so the alarm connection exists. The tap's context needs its own mutex, because the tap runs on library threads while the test reads the buffers.